When a player types a malformed number list into the "Input Numbers" dialog on the number panel, the dialog has already closed before the list is parsed. An error box appears and the typing is lost. The entry should be checked on OK, with the error shown and the dialog left open holding the text as typed, so the player can fix it.

Right now RzButton82Click calls Ask(true, text), which returns only after the TrandomForm dialog is closed and gone. After that it runs ParseNumberList and catches ConversionError, showing it with ShowExceptionBox and returning. Parsing only after the dialog closes is the cause, so the fix has to move the parse to before the dialog closes. I could loop and reopen the dialog with the old text, but that is clumsy. Instead I give Ask an optional std::function reader and store it on the form's ReadText. That way BitBtnOkClick runs the parse on the trimmed text before accept(), and a throw leaves the form open. The default argument keeps other Ask callers as they are. The lambda fills `numbers` by capture, so the local try/catch goes away.

The same pattern should apply to AskNumbersText and AddaTicket1Click in the main form. A test should paste a bad list and press Enter, then check that the dialog is still visible with the text unchanged. It should then commit a valid list through the input method and press Enter, and check that the dialog closes.